The optimal 3x3 solver and the two-phase solver each carry their own copy of the quarter-turn move-pruning rules: which move may follow which, how the path state advances, and the search's deepening step. Diameter 26 is also written out by hand in more than one header. Each copy has to stay in step with the others, and the metric is only implied. I want one shared, explicitly named definition of the quarter-turn metric and its rules that both solvers use. Behaviour, including lexicographically least optimal solutions, must stay exactly as it is today.

Right now this file builds its own `next_moves` table at compile time. The table has `path_states = 2 * move_count + 1` entries: two per last move, one with doubled set and one without, plus a start state that allows every move. A move is dropped when it undoes the last one (`k == last ^ 1`), when it would be a third X in a row, when it is X' after X', or when it comes after a turn of D, L or B and turns that face's opposite U, R or F. Those faces commute, so the other order is the smaller spelling. `state_after` moves the state forward, and `solve` deepens the bound by a literal 2 because every quarter turn flips the corner-permutation parity. The two-phase solver keeps its own version of the same ideas in a `LastTurns` helper with `allows` and `then`. The diameter 26 also appears by hand in both solver headers.

The problem is duplication with the metric never named. The optimal solver's guarantee depends on the search keeping exactly one spelling of each sequence. That guarantee is that the first solution found is the lexicographically least optimal one, whatever the tables' strength or the worker. If the two solvers' rules drift apart, or someone later adds a half-turn metric, every one of these places has to be found and kept consistent. The header comment in this solver also describes the pruning rules in detail, which is a third copy in prose.

I'll move the rules into a shared header, cube/move_rules.hpp, as a `MoveRules<Metric>` template. It exposes `next_moves`, `start`, `after`, `allows`, `deepening_step` and `diameter_3x3`. In this file I replace the local machinery with `using Rules = MoveRules<metric>;`, where `metric` is declared in the header as `Metric::quarter_turns`. Then `next_moves[state]` becomes `Rules::next_moves[state]`, `state_after` becomes `Rules::after`, `start_state` becomes `Rules::start`, and the `bound += 2` in `solve` becomes `Rules::deepening_step`. I could have kept the table here and had the two-phase solver include this file. But that would make one solver's internals into the other's API, and it would not give the metric a name, so a separate template keyed by metric is cleaner. The two-phase code switches from `LastTurns{}` and its methods to `Rules::start`, `Rules::allows` and `Rules::after`, with an `Ending` state type. Both headers take `diameter` and `max_solution_length` from `diameter_3x3`.

Correctness depends on the shared rules encoding exactly what the removed table did. The start state must allow every move. After a move, the doubled flag must be set only when the previous state was not the start and its last move was the same one. X X X, X' X', X X' and the opposite-face order must be forbidden as before. The parity argument for a step of two has to hold in the metric's definition too, or `solve` would skip valid bounds. The state indexing is only right if `start` is the last index, after the 2 * move + doubled states. The `subtrees` pool splitting has to carry the state the same way the serial search does, or the parallel and serial searches will disagree.

Other places need a look: the header comment now points at move_rules.hpp instead of listing the rules, and the 2x2 distance table comment names the metric. Anything else that used `diameter` or `max_solution_length` should get the same values as before.

Tests should pin the shared table against the old predicate over all states and moves, with `start` allowing all moves. They should check that `deepening_step` is 2 and `diameter_3x3` is 26. They should also check that solver outputs are unchanged: the same lexicographically least solutions on fixed scrambles, the same result from the serial and subtree-pool searches, and node counts that match for a given table setup.